Saving an edited row on a master form rewrites every open box from its trimmed text. A field the user never touched still gets written, so a stored null turns into an empty string and leading or trailing blanks are silently dropped. Saving should leave untouched fields exactly as stored and write what the user typed as typed. Separately, the Group and Portfolio forms should behave the same after deleting the row that was last in their order. They should sit past the end with empty boxes until the user moves, and a second Delete there should find no row.

Today SaveRecord collects the text of every open box into the typed hash. It trims each one, and storePendingRow calls m_records.setValue on all of them. An edit of one field therefore rewrites all the others. A null in the table comes back as an empty string, and blanks the user meant are lost. showCurrentRecord either clears a box or sets it from displayText, and nothing remembers what it put there. So I will keep the shown text on each BoundBox and set it in showCurrentRecord, using an empty string when there is no row. SaveRecord will then include a box only when adding, or when its text differs from what was shown, and it will pass the text untrimmed. Forms that override storePendingRow still need to write those values, so I am pulling the setValue loop out into a setTypedValues helper they can call.

Dropping the trim moves the trimming to the places that need it. The Group form should reject a code that is only blanks and should check duplicates on the trimmed code. It should still store the code as typed. It also reads the name from its box directly, because on an edit the hash may no longer hold it. The Portfolio form should trim its code before testing it as a number. The single-entry form should only set buy/sell when adding, so an edit that did not touch the side does not count as a change. Its own date tracking probably needs the same kind of shown value.

The group form's deleteCurrentRecord moves past the end itself after deleting the last row. Portfolio needs the same behaviour, so I am making it a setup option, AfterDeletingTheLast, with NewLastRow as the default. DeleteRecord will notice the row was last before the hook runs and move past the end afterwards. A test should delete the last portfolio by name and check that both boxes are empty. It should then check that a second Delete reports the BOF/EOF message and that the count stays at two.